When I add a word to the user dictionary in the Add Word dialog, a verb gets none of the help a noun gets. Typing an infinitive such as "крикнуть" or "czytać" leaves the part of speech on the first entry. The aspect is not proposed from the ending. The verb's forms are not listed, so the verb cannot be found and conjugated in a text. The dialog should propose the verb class and aspect from the infinitive ending, and list a readable start of its forms. If I pick the class myself, later edits to the word must not override my choice.

Right now TAddWordSide::ProposeKind returns early unless the selected class is a noun. The only thing it proposes is a gender, from ProposeInflectionCode. The class itself is never guessed. StartAdd resets both sides with SelectPosition(0), and the dialog's combo handlers also call SelectPosition, so the side cannot tell a user's pick from a default. Whatever it guesses could overwrite a deliberate choice. FormsText joins every form UserWordForms returns. For a noun that is fine. Once verbs get a paradigm, which the grammar side is gaining along with ProposeWordClass, the result would be a wall of roughly seventy forms.

I'll add a chosen_ flag to the side. ChoosePosition selects a position and marks it chosen, and the dialog's combo handlers should call it instead of SelectPosition. Restart selects position 0 and clears the flag, and StartAdd uses it for both sides. SetFromCode also marks the side chosen, because an entry being edited already has its class. In ProposeKind, when the flag is clear, I'll ask ProposeWordClass. If it gives a class I'll use it, and if it gives -1 I'll fall back to the noun. Then I'll walk kCzesciMowy to the first position with that class. Falling back to the noun matters because of typing letter by letter. "читать" becomes "читатель", and that must drop back from verb to noun instead of staying stuck on verb. The aspect proposal then follows the same code path as gender, allowed for both noun and verb.

I could have compared the current class with a previously proposed one instead of keeping a flag. That breaks down for "мать": it looks like an infinitive, and once the user says noun, typing on ("мати", then "мать" again) must keep the noun. Only an explicit chosen state gives that. Since ProposeKind can now change the class, the dialog has to push side.Position() back into its combo box while filling_ is set, or the combo shows a stale class. For FormsText I'll show the first 16 forms, enough for infinitive, present, imperative and past, and end with ", …" when there are more.

Tests should pin down several things. "крикнуть" gives verb class with code "6", and its forms start "крикнуть, крикну, крикнешь" and end in the ellipsis. The translation side proposes a verb too. The committed record keeps Formy and the conjugation code. The чита / читать / читатель sequence flips the class as the word is typed. The мать case keeps a user-chosen noun.